The sound-level window filter always writes its two limits straight into the SQL text, so each range and relaxation step yields a different statement. Callers that bind the family and range as parameters want the noise limits bound too, so that one statement text serves every range and step. Existing literal output must stay unchanged.

Right now szSonFilter computes the high and low limits of the window for the column (flLivSon or flSonNor), formats them with szSqlNum, and splices them into " AND col<=high AND col>=low". It returns an empty string when target is 0 or the kind is unknown. The condenser selection rebuilds its query for every range and step, and the only variable parts left inlined are these two numbers. I'd like to bind them as parameters, which gives one statement text for every range and step.

I'll add an optional QVariantList pointer. When it is given, I append the formatted high and then low texts, in the order of the placeholders, and emit "?" in their place. Any existing parameters in the list stay ahead of them. Callers that pass nothing keep the literal form. Pushing the same szSqlNum strings keeps the numbers identical to the literal version. The early empty returns never touch params. Tests should pin down the placeholder text, that the limits are appended after an existing entry, and that target 0 leaves the list empty.